Verifying lowered programs against their schedule is slow on large workloads. The cost comes from per-record bookkeeping rather than from the checks themselves. The program checker, and also the schedule checker, do work on every exchange word, receive and transfer even when nothing is wrong. The compute-step comparison also goes through a map keyed by (phase, tile). I want verification of a big lowered plan to cost much closer to a single linear pass over the records, and a benchmark should track it. Reported violations, their kinds and their messages must stay exactly as they are today.

Today the program checker builds descriptive strings before it knows whether it needs them. It makes one for every decoded exchange word in the body scan ("word N (...)"), one for every receive it matches against sends ("the receive selecting physical tile ... at cycle ..."), and one for every transfer in match_transfer. Each of these calls std::to_string at least once, and the body scan also calls exchange::to_string on the decoded instruction. On a clean schedule none of these strings is ever read, yet they are probably the largest cost per record. The schedule checker's check_transfer_shape has the same pattern. I'll make each of them a small lambda that captures by reference and builds the same text only at the point of a violation. A lambda is simpler than passing format arguments down into add or malformed, and the message text does not change. I'll add a short comment at each site so nobody turns them back into eager strings.

staging_addresses returns a fresh vector for every transfer. I'll have it fill a member scratch vector and return a const reference. That is safe because match_transfer only reads expected during the call, and nothing inside calls staging_addresses again before the last read of expected. The function loses its const qualifier as a result.

compute_steps_ is a std::map from (phase, tile) to a vector of pointers, so every compute step costs a tree lookup and possibly an allocation. check_compute_steps then builds a second map of the same shape for the schedule's commands. I'll file both sides as flat vectors of (phase, tile, record) and sort them with stable_sort on (phase, tile). The stability matters: inside one group, steps must stay in program step order and commands in schedule command order, because they are paired by index. Programs are walked in order, so push order gives step order within a tile. After sorting, a merge walk visits each key in ascending order. I'll use an END_OF_PROGRAM/0xFFFF sentinel when one side runs out. That assumes END_OF_PROGRAM is at least as large as any real phase, and it probably is the maximum value, but I should confirm. If both sides hit the sentinel at once, the loop condition has already ended, so a sentinel key never reaches check_compute_group.

The group check has to keep the old semantics exactly. When the counts are equal, steps and commands are compared pairwise. When steps exist but their count differs from the commands, including the case of zero commands, the message is "N compute steps for M commands of the schedule". When there are no steps, the message is "no compute step for M commands of the schedule", but only when the tile is below programs_.size(). The old code skipped those out-of-range tiles, presumably because another check reports them. There is one small difference: the old map iterated steps first and then commands, so the order of violations could change between the two message kinds. The ordering by (phase, tile) now interleaves them. I need to check whether any test compares violation order.

Outside this file, I'll reserve the unordered containers in first_uses and compute_reads up front, using the allocation count, so they rehash less. I'll also register a verify/<workload> benchmark that runs verify_schedule and verify_programs on a lowered plan and reports the violation count. That gives a number to watch, and on a correct plan it should stay at zero.

Tests should pin down that every message is unchanged byte for byte. That includes SendOff with no prior send, a PicDelay outside the window, a receive with no sender, an ambiguous sender, count mismatches, and a transfer that was not lowered. For compute, tests should cover a group with extra steps, a group with missing steps, commands on an out-of-range tile producing nothing, and several commands on one tile being compared in order.